The cart catalogue reads its file far more than it needs to. Every store setting lookup reads the whole file again, and every write loads the file before writing it. Change detection relies only on file size and modification time, so an edit by another program that keeps the size and sets the time back within the same second is missed. Records come back in no particular order, and a record the file cannot fully hold may be half written. The catalogue should read once, answer from memory, notice every outside change, list carts in reference order, report the first unused cart number, and write each change whole or not at all.

Today `refresh()` compares the file's size and `lastModified` against what it remembers. If either differs, it rebuilds `m_records`, a QHash, from a freshly loaded `IniFile`. `Records()` returns `m_records.values()`, so the order is whatever the hash gives. `StoreSetting` does not use the cache and loads an `IniFile` on every call. `Store`, `StoreInto`, `Remove`, `WriteValue` and `WriteStoreSetting` each load the file again, edit it, save it, and set `m_loadedSize = -2`, so the next question reads the file yet again. `writeRecord` ignores whether `writeString` succeeded. `StoreInto` also marks the cache stale before the replacement has actually committed. Two things cause the trouble: size and timestamp are a weak signature, and there is no in-memory copy of the text that writes could edit.

My plan is to keep the catalogue's text itself in memory as an `IniText`, with a `CartIndex` of records in reference order and a small map of the `[Store]` settings keyed by the same case-folding `NameKey` the text uses. File access goes through a `WatchedFile`. `refresh()` asks it whether the file still `Holds` the bytes we hold, and only rereads when it does not. That check is meant to catch the same-size, time-set-back case; exactly how `WatchedFile` decides this needs a look. I could tighten the size and time comparison instead, but that would still miss the case the tests care about. I could also keep loading an `IniFile` per operation, but that is precisely the repeated reading we want to stop. The record and value mapping moves into `CartRecordValues` so that `ToText` and `FromText` share it. `CartRecord` moves out of this header.

Writes become edits of the in-memory text. `change()` refreshes first, refuses when the last read failed (`m_readable`), so an unreadable file is never overwritten, applies the edit, and then `follow()` updates just the one affected cart or the settings. It erases the old name first, because the section name's case may change. `save()` writes the whole text through `FileReplacement::write`. On failure it logs, calls `Forget()` so the next question rereads, and returns false. `writeRecord` now reports failure when any value cannot be written, so a record is accepted whole or refused. The old code called `mkpath` before writing; I still need to check whether `FileReplacement::write` creates the folder.

`StoreInto` applies the put and the optional drop in memory and adds the bytes to the replacement. Until the replacement commits, the file does not hold them, so I call `Forget()` and remember the start time in `m_uncommittedSinceNs`. The new `Committed()` then calls `Wrote` with that time. If the commit never comes, the next question simply rereads. A reread clears the pending time. `Remove` used to refuse a missing section explicitly. `drop` now depends on `IniText::Remove` returning false for an absent section, which I need to confirm.

Other files change too. The header drops `m_path` and gains `FirstUnusedNumber` (answered by `CartIndex`), `Committed`, and a static `SetFileReader` so tests can count reads. `cCartStore` should use `CartIndex::IsNumber` rather than its own digit check, and any caller of `StoreInto` has to call `Committed()` after a successful commit. That call site needs a look.

The tests should use a hand-written catalogue with a comment, a mixed-case key, spaces and quotes. Fifty rounds of `Record`, `Contains`, `StoreSetting` (with a differently cased key), `Records` and `FirstUnusedNumber` should cause exactly one read. A parameterised test should show that an outside change is picked up, whether it comes from a second catalogue or is written in place at the same size with the time set back, and that untouched carts keep their values.